The sprite benchmark measures only 64x64 sprites, at 100, 1,000 and 10,000 per frame, in plain, tinted and rotated modes. That leaves two costs unmeasured. The first is many tiny sprites such as glyphs and GUI pieces, where the per-sprite overhead outweighs the per-pixel work. The second is the full-target clear that every frame pays for. Please extend the benchmark to cover 10,000 small unrotated sprites, both plain and tinted, and the clear on its own measured against pixman's fill. The summary should show the new cases, and the startup line should report AVX-512 when it is in use.

Right now the benchmark fixes the sprite size in a compile-time constant, kSide = 64. Everything reads that constant: sprite generation in SpritePixels, placement in Places, QuadOf, texture creation for all four renderers (vireo, the D3DX sprite, SDL2, pixman), and pixman's rotated transform. The ball in SpritePixels is also hard-coded around a centre of 32, with its ring at radii 20 to 24 and its rim at 31. The case names are mode/renderer/count, and main prints the SIMD level as either AVX2 or SSE2.

The rasterizer is gaining an integer path for unscaled, aligned quads, a quick exit in StageTint for the sprite batch's own modulate state, and an AVX-512 level with masked tails. None of that shows up at 64x64. The integer path and the tint shortcut pay off per sprite, and the masked tails pay off on narrow rows. So I need scenes built from many small sprites: 16x16, and 8x8, which is narrower than a vector. Since the frame starts with a clear, I also want the clear measured alone so I can see whether FillRect keeps pace with pixman_fill.

The cleanest way to get there is to turn the side into a variable, g_side. RunFrames sets it before building the placements and the renderer, and every renderer reads it while it is constructed. The other option is to thread the side through each renderer's constructor and through SpritePixels and QuadOf, which means touching every signature for a benchmark-only parameter. The global works because benchmarks run one after another and each renderer finishes reading the side before anything else changes it. SpritePixels then has to scale with the side. The centre becomes half, the rim becomes half − 1, and the ring band becomes half·20/32 to half·24/32. The colour gradients get rescaled by 64/g_side so their range stays the same. QuadOf needs explicit float casts now that the side is an int variable.

I only register small sprites at 10,000 per frame and never rotated, since that matches the text and GUI use. The kSides loop skips everything else. Naming has to stay backward compatible. CaseName returns the bare mode name at 64 and appends "-16x16" or "-8x8" otherwise, so the existing 64x64 names stay the same. Name defaults side to 64. I add a Figure lookup so PrintRatios can fetch any entry. The ratio table loops over sides and adds a column with the device sprite's ns/px divided by its 64x64 figure at 1,000 sprites, which shows how much per-sprite overhead the small cases carry. The case column widens to 22 characters to fit the longer names.

RunClear fills the 800x600 target with FillRect or pixman_fill, depending on the renderer. It flips one bit of the colour on every iteration so repeated identical fills can't be skipped, and calls ClobberMemory. It reports ns per pixel over kWidth·kHeight. The summary converts that figure back to milliseconds per frame and prints the vireo/pixman ratio. If a filter removes one of the clear cases, Figure gives NaN and the line simply prints nan, which is acceptable. The startup line gains the Avx512 branch.

There is nothing new for a unit test to check here, because correctness belongs to the span tests, which now cover AVX-512, the dispatch through DrawQuad, and row widths from 1 to 17. The existing frame check under VIREO_BENCH_FRAME_CHECK still needs a look: it probably relies on the side, so I'll make sure it either sets g_side to 64 itself or inherits a sensible value rather than whatever the last benchmark left behind.